The main window does not watch the RAID sets' health on its own. When a pool degrades, the user only finds out by looking. The app should check pools periodically and raise a desktop notification when something is wrong. Clicking that notification should bring the window forward with the pool selected. Users also need a way to set how often the check runs.

Today the MainWindows header holds the pool views, the TB info window, and an observer list. Nothing reads the pools on a timer, and nothing talks to the desktop. I want a PoolWatch child that is built once the pool view exists, since it needs the RaidTableViewController it reads from. I also need a DesktopNotifier. The app context already carries optional shared services, such as the worker, so I follow that pattern. I use context_.notifier if it is set, and otherwise own one through ownNotifier_ and clear the context pointer in the destructor. Keeping it in the context lets tests inject a fake notifier rather than hitting the session bus.

The watch must be deleted before the views it references, just as raidCreateViewCtrl_ goes before the worker. I add showPool, which notifications call through activated, and a File-menu action that opens editWatchInterval. The interval dialog has to work before the watch exists, so it falls back to the stored value. Tests should cover three things. The watch is created only once. An injected notifier is not replaced. showPool selects the named pool.